When several nodes in a scene produce the same mesh, such as two identical spheres, each render instance keeps its own copy. Each one also works out the face and corner normals from that mesh again. That costs memory and time in proportion to how many duplicates there are. Nodes whose meshes are equal should share one mesh and its derived normals. Every instance must still render exactly as it would with a mesh of its own, down to the floating-point bits. When one node's mesh changes, only that node should change, and the others keep theirs.

Right now every `RenderInstance` owns everything it derives. That means the object-space face normals, the per-corner normal ids and the list of distinct normals, next to the camera-space vertices and normals. `DeriveFromMesh` fills the object-space ones from the instance's own mesh. The frame keeps a mesh per node in `nodeMeshes_`. So two nodes with the same sphere parameters get two meshes, and the object-space work is done twice.

The object-space part depends only on the mesh, so I'll move it into a `MeshData` struct that is held through a `shared_ptr<const MeshData>`. The camera-space vectors stay per instance, because they follow each instance's `objToWorld`. `NumFaces` then has to read the face count from `meshData_`, and `Underive` resets the pointer. A new `UpdateSharing` takes another instance. If that instance has the same mesh pointer and has already derived, the new one copies its `meshData_` and `obBox` and only runs `DeriveView`. In every other case it falls back to a plain `Update`, so a wrong donor can't give wrong results.

On the frame side, I'll look up equal meshes by a hash of the vertex and face data first. Then `SameMesh` does a full comparison, so two different meshes whose hashes collide are still kept apart. I'm comparing bit for bit, not within a tolerance. A tolerance would let two meshes that differ in the last bit share normals, and then one of them would render differently from a fresh render. The comparison also has to cover the face flags, material ids, smoothing groups, selections, map channels and vertex data, since any of these can change how the mesh renders. Meshes with specified normals stay unshared for now. Their normals come from the mesh's own normal set, and I don't want to reason about whether that set is equal too.

The edge cases are about lifetime and change. When a node's mesh changes, its instance has to leave the shared mesh and get its own, while the other instances keep the shared pointer they already had. When the mesh changes back, it should find the held mesh again and share it. `heldMeshes_` has to be emptied in `Clear` along with `nodeMeshes_`. The per-node evaluation count should stay the same, so changing one node evaluates exactly one mesh.

The test needs three nodes. A and B are equal spheres, and B is rotated and scaled unevenly so its camera-space normals really differ from A's. C differs only in its segment count, so it should get its own mesh. I'll check that A and B share a pointer and that C doesn't. Then I'll build a separate instance from a copy of B's mesh with B's `objToWorld` and compare with `memcmp`. The bounding box and every camera vertex, face normal, camera face normal and corner normal have to match B's exactly.

Next I'll change B's radius. `MeshesEvaluated` should be 1, A should keep the shared pointer, B should not have it, and the picture should match a fresh render. Setting the radius back should put B on the shared mesh again, and the picture should still match a fresh render.